When an import run posts several rows of the same party, each later row that lands on a Policy key written earlier in the same run still costs a locked read before the update, just to learn what the row held. The run already knows what it wrote there. If nothing else has touched that row since, a later row of the same key should be updated without reading it first. Taking such a write back must restore exactly the values the earlier post wrote, including 8-bit text, extreme doubles, NULLs and times in a daylight-saving gap. If another program changed or removed the row meanwhile, posting should behave as it does now.

Today `PostOnce` begins a transaction and then relies on `known_`. That only decides whether to read the matching row first (a `SELECT … ORDER BY PolicyID LIMIT 1 FOR UPDATE`) or try an insert first. Either way, any update of an existing row needs a read to fill `write->earlier` with the server's text of the old values, which `Restore` later parses with `ParseEarlier` and binds as bytes for the server to convert. For a party whose rows keep rewriting one Policy key, that is a read and an update per row, although the caller already knows what it wrote last time.

So `Post` and `PostOnce` take an optional `PostedBefore`: the PolicyID and row of this run's earlier write. I add a prepared `update_held_` that sets every written column WHERE PolicyID = ?, the columns equal the earlier row's values (the `same` conditions), PolSeq = ? and the exact key. It runs in one statement. If it reports one affected row, the row held exactly our earlier write, and that earlier row is precisely what it held before. I record the policy id, update the `known_` slot, and return without reading. A lighter option would be to trust the remembered values and skip the check, but another program may have edited the row. The conditional WHERE lets the server decide, which is the same principle the existing comment states for `known_`.

The catch is that the server counts a row as affected only when a value actually changes. Posting identical values again matches but reports 0. That case has to drop through to the normal read path, which is harmless. The same fallback covers a row changed by someone else (no match) and a deleted one (no match, then the insert path). I only try this when `before->policy_id > 0` and `SameKey` holds on AgyCode, PolNum and PolSeq, so a stale or colliding hint for another key never touches the wrong row. `update_held_` also has to be closed in `Close` alongside the others.

With no read, `earlier` can no longer be the server's text. I encode the earlier row as Post binds it, marked with a leading "=" and otherwise in the existing layout. Text goes through `ToRecordText`, doubles use `std::to_chars` shortest exact form, datetimes are written "yyyy-MM-dd hh:mm:ss", and other values are written as integers. `Restore` strips the "=", parses as before, and `DecodeBound` rebuilds typed QVariants from each column's type on a default `PolicyRow`, since NULLs still need their type. Those values are bound instead of bytes. Anything that does not parse exactly counts as damaged, including an unexpected type, a trailing character in a number, or a malformed datetime. The datetime is read as date and time separately and built as UTC, so a local time inside a daylight-saving gap is not shifted. Non-"=" earlier strings keep the old byte path unchanged.

Elsewhere, the header comment and member list need updating, every other `PolicyTable` implementation and caller needs the new signature, and the import loop has to remember which line last wrote each key and look up the `PostedBefore` through the journal.

The test should post a first row full of awkward values: 8-bit text with a trailing blank, 0.1+0.2, the lowest double, the smallest denormal, NULL dates, and an entry time in a DST gap. Then it posts a second row under five conditions: untouched, changed externally, deleted externally, the same values again, and another key. For each it checks whether `earlier` starts with "=", checks `inserted` and the policy id, checks that `Holds` agrees, and checks that `Restore` leaves no changes against the snapshot.